Completed King-to-Ace runs in Spider-type games are checked in two places that can drift apart: the move execution has its own copy of the test. Every game that clears runs should send a completed run off the table by one shared rule, in the same undo step as the drop.

Today fnMoveCompletedRun repeats the run test inline. It finds the first empty foundation whose base is EmptyRunTarget or EmptyRunTargetSuit, then walks the top 13 cards checking face-up, rank, and suit or the pile's build rule. fnCompletedRunTarget answers the same question separately. Two copies invite disagreement between what the placement code predicts and what a move actually does. I want fnMoveCompletedRun to just call fnCompletedRunTarget and bail on -1. Its header comment should then say plainly that this is the test the move execution runs after every move onto pile p. It should also say that base 83 wants one suit, that 82 follows the pile's build rule, and that the balance check is by colour among foundations of that same base, not "suit balance". That last point needs a check against the body.

The placement unit test that fed cards straight into fnCompletedRunTarget is better replaced by a scripted test that goes through real drags. For every visible game with a run-clearing foundation, it lays a King-to-2 run, drops the Ace on it, and checks for one undo step. A run of spades should clear 13 cards to a foundation or to the discard stock pile. A run broken by the 8 of hearts should leave only in Spider One Suit. The test should also fail when a new run-clearing game is missing from its list.